Counting a lot on an open receipt takes three separate lock reads: receipt status, user status, and product/lot. That is one extra round trip each for the receipt and the user on every count. The count should read all it checks at once, with the same refusals and the same row locking.

Right now ConferirLote opens its transaction and calls GarantirAberta, which locks the receipt through TdmEntrada::BloquearEntrada and throws kNaoEncontrada or kEntradaFechada. Then GarantirUsuario holds the user row through BloquearUsuario and throws kUsuarioInexistente or kUsuarioInativo. Only after that does BloquearProdutoConferencia lock the product. I want BloquearProdutoConferencia to take the user code too and return StatusEntrada and StatusUsuario with the rest. The receipt row still has to be locked first, so the lock order stays the same. But GarantirAberta and GarantirUsuario each run their own read, so I can't reuse them on values I already have.

I'll split the checks out into static helpers, RecusarSeFechada and RecusarUsuario, that judge a QVariant status read somewhere else. The two Garantir functions become thin wrappers around them, so the closing path keeps working unchanged. Null still means missing, and the order of the refusals is kept. Tests should show that a closed receipt, a missing user and an inactive user are each still refused on a count.